Conversion with a scalar map gets slow when the map has many sources, because blocks often have to be checked element by element or against every source. Blocks should be screened for possible map hits quickly whatever the map size, with results, errors and partial-write behaviour unchanged.

Today each block is first converted map-less. Then its elements that might equal a map source are found by a vectorised test: the block's range is checked against the sorted sources, and the few sources inside that range are compared one by one, or all sources are checked through a perfect hash held in registers. That hash only works while the source set fits in registers. With a large map, or sources spread across a block's range, the screen passes almost every element on to the lookup. I plan to add a cheaper first screen that compares the block's converted output against the sources' own conversions, keep the range test, cap the register hash at 16 sources, and use a bit filter for anything larger.

A bit filter can report false positives but never false negatives. That is acceptable, because every candidate is still looked up and only real hits overwrite the output. The fallback paths stay as they are: redo the block with hits replaced by zero, then go element by element, so failure behaviour should not change. The header comment needs rewriting to describe the new chain of tests. Tests should cover maps of exactly 16 and 17 sources, maps where none of a block's output matches the sources' conversions, and a failing block with hits, checking that errors and the elements already written match the element-wise path.